The compound-file (OLE) parser sits in the document-detection layer and returns document-level probe results. The quick-preview code only wants to know whether a stream is a Word, Excel or PowerPoint compound file, but it has to pull in the whole documents layer to ask. The OLE reader should stand on its own, with its own result type, so other code can reuse it without that dependency. Document detection must keep behaving exactly as it does today.

Today ParseOle lives beside the other document parsers and returns a DocProbe carrying a DocKind. The type table also has its own OleGate, which repeats the signature, byte-order and version/sector-shift test that CheckHeader already makes. I'm moving the parser into its own ole area with its own layout header and an EOleKind/OleProbe result. I'm splitting the signature test into CheckSignature, which backs both CheckHeader and a public IsOleHeader, and the type table uses IsOleHeader as the gate for the doc, xls, ppt, pub and msg entries. The documents layer then needs a thin adapter that turns an OleProbe into a DocProbe. I'm calling it ParseOleDocument, and it replaces ParseOle both in the table and in this test helper's ProbeAll list.

This file needs its include switched and its parser call renamed. KSpanDocSource also moves, so I'm including it from its new place. The ProbeAll order stays the same. The OLE unit tests should now compare against EOleKind values while still checking the same sizes. Detection tests that go through ProbeAll should show unchanged kinds and lengths, and the adapter's mapping from each OLE kind to its DocKind, including Pub and Msg, probably deserves a check too.